Several test files build the "relaunch the test binary as helper X with these args" command line by hand. The HelperProcess class does it inline, the process tests keep a private copy, and the IPC and capture tests spell it out again. When a test needs that command for something other than HelperProcess, it has to copy the code. I want one shared way to get the helper command line that any test can use.

Right now the HelperProcess constructor builds the argv itself. It starts from FromUtf8(SelfPath()), adds "--quillet-helper" and the name, appends the args, and then passes that to ChildProcess::Spawn with the pipes. ProcessTest has a static Helper() that does the same thing, and the IPC test for other users spells the vector out inline. Newer call sites want to hand the command to something other than Spawn, probably a runner like PrivateCups::Run. So the command needs to exist apart from spawning.

I'll add a free inline function in the QuilletTest namespace that returns the vector, with args defaulting to empty. HelperProcess will call it, and the other tests can drop their copies. I'm not turning HelperProcess into a factory, because plain callers only need the argv. What the constructor does stays the same: it still creates both pipes and still throws "cannot start the helper" when any step fails. The argument order must stay exactly as it is, because the helper dispatcher probably looks for the flag in the first argument slot. The existing helper tests, such as proc_exit and its exit codes, cover this.